The "Select Effect" tab in the main window is only a titled placeholder: its caption promises the preset gallery and the effect mode, but it offers neither. Users need a real page there, so they can pick a preset and choose the effect mode before working through the other tabs.

Today CMainWindow::CreatePages adds a generic CTitledPage as the first tab. It carries the title "Select Effect" and the line "The preset gallery and the effect mode.", and nothing else. The later tabs, such as "Effect Source", are still built the same generic way. The first tab has to become a dedicated page class, constructed with the main window and the tab widget like the others. It should own its title and its caption, so CreatePages no longer passes those strings. I include its header next to the other app pages and replace only that one AddPage call, leaving the other tabs as they are.

The new page probably has to derive from, or reproduce, the titled-page behaviour, and its gallery and mode controls need a look for how they read the project. A test should check that the first tab is the new page, that it still reads "Select Effect", and that changing the mode there updates the project.